Reading a suite's JAD, its .jdx and the categories file always costs two file-system calls, a stat followed by an open and read. The size or existence can also change in between. Each file should take one open in the usual case, with the same outcomes as today.

Right now readCardJad stats the JAD with ojms_fileSize, rejects it if it is missing or larger than kCardJadBytes, and then reads the stat-ed size in bytes with ojms_readFileHead. ojms_openJdx and ojms_loadCategories also stat first: a missing file means an empty index or default categories, and otherwise they open and read. So the common path does two calls, and the size or presence that gets checked is not necessarily what gets read.

I'll declare two helpers next to ojms_readFileHead. The bounded read opens once, takes the size from the open handle and fails if the file is over capacity. The optional read tries open first and stats only when open fails. That keeps "present but unreadable" as an error (-1, 256) and separate from "absent", which gets its own value of -2. I won't simply treat any open failure as absent, because that would quietly reset categories or an index the user still has. Tests should cover a missing categories file (defaults), a missing .jdx (empty), one that exists but can't be opened (error), a JAD exactly at kCardJadBytes (succeeds), and one byte over (fails).